Finding the marriage circles for the ancestor chart is slow on deep files. For every person in a marriage group, it searches that person's entire ancestry. A long chain of couples with no circle at all therefore costs work that grows with the square of the chain's length. This matters for large or hostile inputs. The result must not change. A person still counts as in a circle when another member of its marriage group is its ancestor, even if the only line to that member climbs through many generations above the person. Tests should cover both the deep case and the long chain.

FindMarriageCircles first gets each drawn person's marriage group from DrawnMarriageGroups. Then, for each person p in a group of more than one member, it runs a stack-based walk up through ParentsOf. It uses seenBy to visit each ancestor once per search, and it marks p as in a circle when an ancestor shares p's group. Nothing limits how far up the walk goes. In a chain where each I_g marries W_g and has the child I_{g-1}, every man searches the whole chain above him. The total work is quadratic, and the answer is still "no circle".

My plan is to bound the climb using the depth bounds the calc code already provides, if I read calc/depth_bounds.h correctly. An ancestor lies strictly above its descendants, so each person on a line from p up to a group member sits strictly below that member. While collecting group sizes, I also record the largest depth.Below value over each group's members. During the walk I skip any parent whose Below value exceeds the value of p's group. Nothing skipped can lie on a line up to a member, so the result stays exact, as long as Below really is strictly larger for an ancestor. I need to confirm that rather than assume it.

The bound must be the group's highest member, not p's own depth. In the deep case, I1 and I3 are the parents of I2, and I3 descends from I1 through I10 to I14. I3 is in a circle only because the walk climbs six generations above I3 before reaching I1. I1 has no parents, so it stays false. I14's group is only I14 and I15, and I15 is not an ancestor of I14, so I14 stays false even though I14 does have ancestors (I1 and others).

The new test should check exactly those three values. It should also build a chain of 1,000 couples with everyone drawn and check that no person is marked. The test file needs the ancestor_selection header, and since it uses std::count, it probably needs <algorithm> as well.